The check that skips the "." and ".." entries when enumerating a folder is written out by hand in several places: the directory list box and the sync job's tree check and checked delete. It should be one shared check so all these places behave the same and are easier to maintain.

DirectoryListBox::ReadSubdirectories walks FindFirstFileW/FindNextFileW results and, for each directory entry, compares cFileName against "." and ".." with two wcscmp calls before keeping the name. The sync job code repeats the same pair of comparisons on FolderScan names in TreeAsCompared and DeleteChecked. The duplication invites drift. I'm replacing each with IsDotOrDotDot, which the list box gets by including platform/folder_scan.h. Reusing the helper that sits next to FolderScan beats keeping a private copy here. The list box still uses the raw Find API rather than FolderScan, and I leave that as it is so its behaviour stays narrow.

The helper must treat exactly "." and ".." as special. Names such as "..." or ".git" must still be listed. The sync side also checks scan.Failed() and moves its tick conversion to FileTimeTicks, which fits the same cleanup. A test should enumerate a folder containing dotted names and check that only the two pseudo-entries are skipped.